When saving a document fails, the error prompt tells the user little: it does not say which file failed or what the operating system reported. It should name the system's error text and error number, then the full file path, then the language's closing sentence: "Der Speichervorgang wurde abgebrochen." in German, "Cannot save document." in English. That lets users tell a missing folder from a full disk or a size limit. Separately, after a successful save the window caption shows the path in upper case. It should show the path exactly as it was given.

Today the tests pin very little about a failed save. Of the prompt, the size-limit case checks only that there is one, that its text ends with ".\nDer Speichervorgang wurde abgebrochen." and that it carries the error icon. What comes before that sentence is left open, so a vague or wrong message passes. On a successful save the caption is checked as "Kinscribe - " plus path.toUpper(). Upper-casing made sense on case-insensitive systems, but here it misreports the real path. The test already compares documentPath() against the untouched path, so the document itself keeps the correct name and only the caption distorts it.

I want one fixed shape for the failure text: the system's error string, the errno in parentheses, a colon, the path, a newline, then the localized sentence. I build the expected error string with std::strerror decoded through QString::fromLocal8Bit rather than hard-coding text. The wording varies with the C library and locale, but the structure and the number do not. The size-limit test probably hits EFBIG through a file size rlimit, which is why it already pulls in resource and signal headers. Its exact comparison now uses EFBIG and the path.

A second scenario is needed: saving into a folder that does not exist, which should report ENOENT. I run it as data rows for German and English, so the closing sentence is checked in both languages. That needs the language header. I switch the language back to German right after the save call and before any QVERIFY. That way a failing check cannot leave English active and spoil later tests.

The caption assertion becomes "Kinscribe - " plus the unmodified path. The comment on the documentPath() check still mentions the upper-case caption text and may deserve rewording. In the production code, the save routine has to keep errno from the failing write or open, or the file error Qt reports. It must not let a later call overwrite that value before the message is formatted. I still need to look at how DateiSpeichern collects the error today. The English sentence has to exist in the string tables as well.